When the record query window's grids are exported to Excel, amount columns come out as something a spreadsheet does not treat as numbers, so they cannot be summed. Exported amounts should be real numeric cells whose sum matches the database total, to the cent.

Right now loadWindow sets only a header and a character width for each column of the list grid, which comes from m_spec.listColumns. The items grid gets its headers from QueryRows::ItemHeadings and its widths from m_spec.itemWidths. No column carries a format, so the grid probably has nothing to tell the Excel export which cells are numbers. That is likely why amounts export as text. I'd rather have each grid column hold a format than special-case amounts inside the exporter, because then display and export share one source. For the list I'll take the format from each listColumns entry, on the same c + 1 column index as header and width.

For items I'll add a per-column format list next to ItemHeadings in QueryRows. Its index base needs care. The header loop uses c directly while the format loop would use c + 1, so I still need to check which column ItemHeadings position 0 maps to. The test should export the items grid to xlsx and read it with openpyxl. It should check that the amount column is all numeric and that its sum, rounded to cents, equals the SQL total.